The registration tool's fast engine lacks a way to ask for extra fast-path measures from the command line. Users want to request them, and a request that is malformed or does not fit the current registration setup should stop the run before any work starts.

Today RunRegistration decides whether the fast engine is in use by combining the fastEngine flag with FastEngineApplies(r). It then checks symmetric mode with SymmetricRunApplies, and on failure it releases the registration struct and returns -1. No option exists for the additional fast measures. The natural spot for this is right after the symmetric check, where fastEngine and symmetric.symmetric are already settled. I will parse the options from argc and argv into a measures struct, using a new header, and I will reject the run when parsing fails or when the measures do not apply given r, the fast-engine decision and symmetric mode. The failure path copies the existing one, ReleaseRegistrationStruct(r) and then return -1, so nothing leaks.

Doing the parse inside the entry point, instead of deep in the fast driver, means bad options fail before any output files are touched. The measures struct is probably passed to the fast driver later, and that still needs a look. Tests should cover a clean parse with no measure options, a malformed option giving -1, and measures requested with the fast engine off or under symmetric mode when they do not fit.